Once the relation matrices have been laid out but not all of the relations have been built, the analysis exports give wrong answers. FileSetOfSelect returns empty select sets and calls a grammar with a clear conflict LL(1). SubstOfAmbigCorner finds no clash and reports that nothing needed replacing. A caller, usually the GUI, can't tell these false answers from real ones. Both calls should refuse in this state, write no report or temporary file, and set an error text that says the relations are not built. After a full analysis they should work as before.

FileSetOfSelect already guards one case. If the matrices are not laid out (LayoutFits is false), it sets LastError and never reads any select sets. Once InitMatrix succeeds, though, nothing checks whether BEGINS-WITH and IS-FOLLOWED-BY were ever computed. The select sets are read from those two relations, so an unbuilt region reads as empty and every alternative looks disjoint. SubstOfAmbigCorner has no guard of either kind. It runs the transformation, sees no clashes and returns zero substitutions, which tells the caller the grammar is LL(1).

The analyser knows what each region holds, so I'll add a small query, SelectRelationsBuilt. It returns true when the layout fits, Region2 holds BeginsWith and Region1 holds FollowedBy. I'd rather check what the regions actually contain than keep a separate "analysed" flag, which could drift from the real matrix contents. FileSetOfSelect gains a second branch after the layout check. SubstOfAmbigCorner refuses only when a grammar exists (Grammar.First >= 1) and the relations are missing, and in that case it zeroes both outputs. Both errors share a message constant, RelationsNotBuilt, so the text stays consistent. An existing hostile-calls test drives the substitution on a corrupted chain without having analysed first. It now has to call Analyse beforehand, otherwise the new guard returns before the code path that test is meant to exercise.

The test uses a grammar whose two alternatives both start with A, and A derives a, so both alternatives select a. I'll run it three ways after InitMatrix: with no relation steps, with every step except BeginsWith, and with every step except IsFollowedBy. Each run should give verdict 0 and an error containing "not built". Neither S.sel nor S.temp should be written. A full Analyse at the end checks that the guards don't block the normal path. After it, the select report produces no error, and the substitution reports 2 substitutions and 0 loops.

One case to keep in mind is a partial build where only one of the two relations is in its region. The check requires both, and the two "missing one" cases in the test pin that down.